On Linux, a JRE path whose folder name is not valid UTF-8 (for example, Latin-1 bytes) gets mangled when it is written to the settings file. Other such bytes already in the file get mangled too. Both should be written back byte for byte. Otherwise the saved path points nowhere.

Today decodeText strips a UTF-8 byte order mark and hands the rest to fromUtf8, and encodeLike writes the text back with toUtf8. fromUtf8 turns every byte that is not UTF-8 into U+FFFD. So a folder name like /opt/jdk- followed by 0xE9, or a stray 0xE9 elsewhere in the file, comes back from a read-modify-write as the three bytes of the replacement character. The original byte is lost. The platform's native conversion already keeps such bytes as U+DC80 plus the byte, so the file path should use the same convention.

I would not change fromUtf8 and toUtf8 themselves, because their callers expect U+FFFD for bad input. Instead I add variants that keep bytes, sharing one decoder and encoder behind a flag. On decode, only bytes of 0x80 and above map to U+DC80 plus the byte. On encode, only a lone low surrogate in U+DC80..U+DCFF goes back to a raw byte. A surrogate that follows a high surrogate still pairs as before. A test should write a Latin-1 JRE Path into a file that already holds another Latin-1 byte. It should then check that the bytes on disk are exact and that reading the key back gives the same native string.